At startup the app shows its first window without applying the user's chosen theme, language or bundled fonts. Views can come up in default styling and default text, and later changes to theme or language do not carry into the running app. The chosen theme and the catalogue in force should both be active before the first window appears and should stay current afterwards. The fonts should be available from the start.

Right now start() builds the AppScope with the startup overrides (device info, IP address and so on), then creates TamrelApp and shows it at once. Nothing reads a theme or language source first. main() sets the application name, organisation and version, then moves on to certificate trust without loading any fonts. So the first frame is drawn from whatever defaults the widgets have. I want the followers read from the scope before TamrelApp is constructed.

Reading themeFollowerProvider is enough to start it, since the theme is presumably applied synchronously. The language catalogue probably loads asynchronously, so I co_await ready() on the language follower before building the root. Otherwise views would fetch strings from an empty catalogue. AppFonts::load() belongs in main() right after the QApplication metadata, because fonts must be registered before any widget exists. A test should pin down that every key the code passes to t() or format() exists in each offered language, with matching placeholders. I still need to check what ready() does if a catalogue fails to load, so startup does not hang.